Undoing or redoing a journal step has to leave the book's noted contact count in line with what is really in Contacts. Today that count is worked out from the journal's snapshot rows instead of from what the undo or redo actually did. Nothing checks afterwards that the book still agrees with its noted count, so any slip would make the book look changed from outside. Taking the "before" snapshot also walks a step's rows three times, which is costly for steps with thousands of contacts. The wanted outcome: the noted count follows every undo and redo exactly, and snapshotting is cheap on large steps.

When `move` undoes or redoes a step, it first clears the opposite phase. It then calls `keepPresent` to record there the present state of each contact the target phase touches, and then `apply`s the target phase. Afterwards it calls `noteCountChange` with an expression: the number of Place = 1 rows in the target phase minus the number in the other phase. That number is a prediction taken from the journal, not a measurement of what Contacts went through. It only holds if the snapshot and the apply agree row for row, for example if no contact is recorded twice and every Place = 1 row really lands in Contacts. I want the note tied to what the statements did. Then a later check that the book still matches its noted count cannot be thrown off by undo or redo.

The most direct measure is inside `apply` itself. Its DELETE from Contacts says how many rows left, and its INSERT into Contacts says how many came back. So I read `changes(cn)` right after each of those two statements and have `apply` return added minus removed. The DELETE and INSERT on RecycleBin and the ContactMeta update leave Contacts alone, so they don't enter the sum. I read `changes` straight after each Contacts statement, before any other exec can overwrite the value. In `move`, `noteCountChange` then gets the plain value through "?1" and `{grown}`. That also drops two count subqueries over the step's journal rows.

`keepPresent` today runs three INSERT…SELECTs over the same `from` rows. The first joins Contacts, the second joins RecycleBin, and the third uses two NOT EXISTS probes for contacts that are nowhere. A contact present in both Contacts and the bin would get two rows in the `to` phase, and that is exactly the kind of mismatch that would skew a journal-derived count. I fold this into one pass. JournalRows LEFT JOINs Contacts, then RecycleBin only when the Contacts match is missing, then ContactMeta on `j.ContactID`. Place becomes 1, 2 or 0 through a CASE. RemovedAt is taken from the bin only when the contact is not in Contacts. Kept comes from ContactMeta only when the contact is somewhere. Each data column picks the Contacts value if there is one and the bin value otherwise, through an `iif` built per entry of `kColumns`. Every `from` row yields exactly one `to` row, and Contacts wins over the bin.

I check that the edge cases still match the old behaviour. For a contact that is nowhere, the old third insert left RemovedAt, Kept and all columns NULL. The new form gives NULL for each of these too, because both joins miss and the `iif`s fall through to NULL. For a bin contact, the columns and RemovedAt come from `b`, as before. The ContactMeta join moves from `c.ContactID`/`b.ContactID` to `j.ContactID`. That is equivalent whenever the contact exists, and Kept is forced to NULL when it doesn't.

I considered keeping the journal-based expression and only fixing `keepPresent`. But counting from the journal still assumes the apply did what the rows say, and measuring removes that assumption for almost no cost. It's worth a look at whether other callers of `apply` exist and might want the returned growth too. Ignoring the return value is harmless for them.

The test should undo a step in a large book and assert two things: the contact count comes back, and `BookSchema::ChangedOutside` is false right after the undo. Redo should still restore the count, max ContactID and UIDs exactly. That pins down both the count note and the single-pass snapshot round-tripping.